Today plc-run cannot be stopped cleanly. Pressing Ctrl-C during a long `scan K`, or at the interactive prompt, kills the tool. The connection to the target is then not closed, the user is not told how many scans actually ran, and a waveform trace being recorded is left unfinished. A mistyped huge `scan` count can also tie up the target for hours.

Wanted: Ctrl-C stops the run between two cycles or before the next line. It then says where the run stopped and how many scans ran in total, closes the trace and the session properly, and exits with status 1. A second Ctrl-C still ends the program at once. A single `scan` should also refuse absurdly large counts.

Right now `RunScript::Run` reads lines in a loop and hands each one to `Line`. `Scan` loops over its cycles, calling `Exchange`, `Scan` and `Read` on the library and sampling the trace on each cycle. Nothing in either loop looks outward. The only way out of a long scan is the default SIGINT action, which ends the process. `session.Close` never runs and the VCD trace never gets its end. The `scan` parser accepts any unsigned count, so `scan 4000000000` is a perfectly valid line.

A signal handler cannot do much safely, so I'll have it set a `volatile sig_atomic_t`. `RunScript` gets a pointer to that flag through a setter and polls it. I'm not passing a callback or using an atomic, because that flag type is what a handler is allowed to write. The polling points are before each line, before each cycle in `Scan`, and after `getline` fails. That last one matters: I install the handler without SA_RESTART, so Ctrl-C at the prompt makes the read fail. That has to be told apart from a real end of input, which is why the check sits inside the branch where `getline` has failed. SA_RESETHAND makes a second Ctrl-C fall back to the default and kill the process, in case the target hangs inside a library call. On Windows I fall back to plain `std::signal`.

A new `Stopped` outcome carries a message built in one helper, `Stop`. It says where the run stopped and how many scans ran in all. It also ends the trace, but only if `trace_->Started()`; if ending the trace fails, that text is appended to the message. To name the line from inside `Scan`, I keep the current line number in a member, because `Scan` only gets the cycle count. The cycle check runs before each exchange, so "after i of K cycles" counts exactly the cycles that finished. The trace keeps all of them, since each was sampled already. main handles `Stopped` the way it handles `BadLine`: print the message, close the session, and return the failure exit code. The usage text and the exit-status paragraph need updating to match.

I'll cap `scan` at 100000 cycles. The reason in the header comment is that a cycle that runs into its instruction limit can take milliseconds, so a run should end within minutes. The cap still sits above the 65535 cycles the longest timer needs. Over the cap the line is a bad line, not a clamp, so a script never silently runs fewer cycles than it asked for. CommandsHelp has to state the limit.

Tests should cover several cases. One sets the flag before `Run` and checks that nothing runs and the message says "before line 1". Another sets it mid-scan, for example from a fake library after a few exchanges, and checks "after i of K cycles", the total scan count, and that the trace was ended. A third checks that EOF with the flag set reports "at the prompt". The last checks that `scan 100000` is accepted while `scan 100001` is a BadLine.